The owl helper does almost nothing yet. Each tick it only records the tick and, on a click, marks the whole text as revealed. It never speaks, never animates and never appears on screen. It should work as a speaking guide. Its message, with the player's name put in, is typed out a character at a time inside its balloon. Follow-up messages wait behind a blinking red "MORE" until the player clicks. While it talks, the face bobs, the halo cycles, the eyes blink and the beak moves. Until this works, every tutorial or hint that uses the owl stays silent.

Right now `OwlClass::Update` stores `lastUpdateTick` and, when `clicked` is set, sets `revealed = textLength`. There is no text composition, no reveal over time, no queue of pages and no drawing. The file's own comment says the animation and speech steps are still to come, so the work is to fill in the whole behaviour: setting the text, stepping it each tick, and drawing balloon, face and text.

For the text, I am replacing each "%s" in the message with the greeting name. Any other '%' stays literal; the message is never used as a format string. The result goes into a fixed `text` buffer of `kTextCapacity`, cut at `kMaxTextBytes`. Cutting at a raw byte count could split a UTF-8 character or a "^RRGGBB^" colour code, so I cut only between whole units. A unit is a colour code, an escaped caret, or one UTF-8 sequence, and a broken lead byte counts as a single byte. I also stop at any embedded NUL, because the buffer is read as a C string and anything after it would never show. The same unit rule drives the reveal. Each reveal step advances by one unit, and a colour switch is consumed together with the character after it, so a step never shows nothing.

`Update` runs several independent clocks. Each one fires when more than its interval has passed since it last ran: MORE blink, halo frame (also the mouth, which picks a random frame from 1 to 4 that differs from the last one while text is still revealing, else 0), eye blink with a randomised pause, bob phase, and reveal every few ticks. The bob uses a precomputed sine table so drawing stays cheap, and the offset is truncated toward zero. Paging is where care is needed. The text settles either on a click or when a reveal step finds it already complete; a tick between two reveal steps must change nothing. Once it settles, if queued pages remain, the owl waits for a click with MORE showing. That click loads the next page and resets the MORE timer, and the same click must not also reveal the new page. So the waiting branch returns early.

I also clamp `textLength` and `revealed` at the start of each update, and I clamp the indexes into the halo, eye, beak and queue arrays. That keeps state that is corrupted or restored from elsewhere from indexing out of range. `QueueText` silently drops messages beyond `kMaxQueued` and does not overwrite earlier ones. `Say` resets every timer to the start tick, clears the queue and turns the owl on with MORE pending.

For drawing, the whole text is laid out and only the revealed prefix is drawn. This keeps a word that is half typed on the line where it will end, with no jump when it wraps. The box is wider for language 1, probably because its texts run longer. Missing images or fonts are skipped, not dereferenced, and graphics state is pushed and popped around the coloured text. The header needs the new members and declarations: the queue, frames, timers, `kBobSteps` and `DrawnValues`. `Rand` and `ParseColorCode` need to be available from where they are included. That needs a look.

Tests should cover these points. Composing "%s" with a name, a lone '%', and embedded NULs. Truncation never splitting a multibyte character or colour code. A colour switch revealed together with its next character. A click mid-reveal showing everything. Settling only on reveal-step ticks. A page click advancing the queue without revealing the new page. MORE staying shown while waiting. `DrawnValues` gives a compact snapshot to assert against over a scripted run of ticks with a seeded `Rand`.